When the update wizard's download step fails or is cancelled, the progress page gives no cause and Weiter stays disabled, so the user is stuck. The page should name the cause, show whom it is waiting for and for how long, and let Weiter try the download again.

Right now ReportOnPage appends each line straight onto the text of the DownloadReport label, and RunDownload clears that label when it starts. That suits permanent report lines. It does not suit a transient "waiting for the host, n s" line that has to be replaced and then removed. So I keep the report lines as a list, hold the waiting line separately, and rebuild the label from both every time. ShowWaiting with an empty string drops the waiting line without touching the report. RunDownload then clears the list, the waiting line and the retry flag, disables Weiter, and wires transfer_->OnWaiting to ShowWaiting only for the length of QueryUpdateFile.

For retry, nextBtnClick on page 2 checks downloadMayRetry_ before the usual NextPage path. If the flag is set and no download step is running, it calls RunDownload again on the same page. That step stays the page-2 entry action, just re-run. It still returns early while HTTP.Busy(). Tests should check that with no reachable server the page names the cause and the retry hint, and that Weiter is enabled. The signed-update test should check the memo with ShowsText, because the label now holds several lines.